When a heater is defined with a '#' node number string that cannot be read, such as a mis-spelt sub-model or an unknown alias, the user gets only the generic "no node found" message (codes 6 and 18). It does not say what went wrong. Likewise, the boundary-node refusal (code 7) leaves its information part empty, so the user cannot tell which node or which string caused it. These messages should name the fault, and for code 7 the offending node, its sub-model and the string, so the input can be corrected without guesswork.

Today htr_Define calls resolve_nodes and, when that fails, calls fail(6) for the power list or fail(18) for the measured list. That happens whether the string named nothing real or simply could not be parsed. The node-group reader, read_number_form, knows exactly why it stopped: LSMINT rejected the sub-model path, user_node_number did not know an item, or a range construct was illegal. But it only passes that reason through SETERX when report is nonzero. The boundary check loops over the nodes and calls fail(7), which prints the fixed text for code 7 with an empty information field.

I'll give read_number_form an optional fault string that it fills whatever report is. For a sub-model failure the fault is "invalid or ambiguous sub-model" plus the group text up to its last colon. For the others it is problem and detail joined by ": ". In htr_Define, a failed resolve then re-runs node_group_elements with that out-parameter. A non-empty fault becomes a new fatal, code 24 for power and 25 for measured, checked before the generic code. An empty fault still falls through to 6 or 18, so "selected nothing" keeps its old message. I'd rather keep the new codes than reuse 6 and 18, because a caller may rely on those meaning "no node". For code 7 I splice the information into the existing fixed text: the first boundary node's user number, its sub-model path, "and N more" when there are several, and the trimmed string.

The tests need to pin down that the fault names the group path correctly for a nested "MAIN:SUBX:1" form, not just the last segment. They should cover an unknown alias after a valid number, and check that the boundary message names node 2 of MAIN for "#1-3". The measured path needs the same parsing change and should be covered too.